The coefficients reader accepts any finite number. A transformation coefficient of 1e50, or an error of -0.001, loads without complaint, and later it yields magnitudes that are nonsense. A value beyond a double's range is reported as "not a number", which misleads the user. A file should instead be refused with a clear message when it holds a coefficient far outside the plausible range, or an error that is negative or infinite.

At present `number()` matches a plain-number pattern, converts with the C locale, and returns nullopt when the conversion fails or the result is not finite. Because of that, "-1e400" gets the NotANumber message even though it is written as a number. Nothing checks the magnitude of a coefficient or the sign of an error. I'll let `number()` return the value as converted, on the expectation that an out-of-range literal comes back infinite. `readCoefficients` then judges that value by kind. A value in [Coefficients] must satisfy `abs <= MostCoefficient`, and I write the condition negated (`!(abs <= ...)`) so that a NaN would fail it as well. An error must be at least 0 and finite. Real coefficients stay under 1, so a bound of 2 leaves headroom, and I state the bound in the header comment too.

Tests should pin the edges. 2 and "-2,000" are accepted, -2.001 is refused, and so are 1e50 and -1e400, each with the OutOfRange text. An error of 0 or "-0" is accepted, while -0.001 and 1e400 get BadError. The notes test currently parses Ti_vi=1e100 from text, which the new bound would refuse, so it needs to build its Coefficients directly.